Queueing an outbox mail gives the caller no result today. When the database file cannot be opened, the mail is silently dropped. When another program holds the file, the caller never learns the row was not written. Callers such as logout need to know when a mail was not queued, and why, so they can tell the user or try again. The outcome wanted is that queueing reports success or failure. On failure it gives a readable cause, and a busy file is reported as in use. A connection that was already open should be kept rather than discarded.

Right now `core::QueueOutboxMail` takes the address, subject, body and sender and returns nothing. The existing test, `ADatabaseThatCannotBeOpenedQueuesNothingQuietly`, only checks that pointing `core::DatabasePath` at an absent file leaves no file behind. Whether the row was written is invisible to every caller. A busy file and a missing file look the same, and both look the same as success.

I want `QueueOutboxMail` to return a bool and take an optional `core::WriteFailure*` whose `reason` is filled in when the write fails. A nullable out-parameter fits call sites that don't care. The other changes in the project already speak in terms of held-file and damaged-file causes, and I'll reuse that wording. A busy file's reason starts with "database sedang dipakai". I'll add a new error channel, because a returned bool alone would not tell callers the cause.

There are two places a busy file can bite, and both need care. The first is the opening: if another program holds `BEGIN EXCLUSIVE` while the connection is opened, the open must fail with the in-use cause. It must also not replace `core::Conn`, so the handle open before is kept, and nothing is written through it. The second is the insert: with `BEGIN IMMEDIATE` held elsewhere, reads may pass but the insert must fail with the same cause. The absent-file case still must not create a database file, and it must still give a non-empty reason.

The test should cover all of these against the same path. First the absent file. Then one good queue, which returns true and leaves `core::Conn` open. Then the exclusive hold, where I compare `core::Conn.handle()` before and after. Then the immediate hold. After that the count in EmailOutbox stays at 1, and a final queue once the file is free succeeds and brings it to 2. `ShortWaits` keeps the busy timeout from slowing the run. Callers such as logout probably need adjusting to act on the new result.